WinLoc and the velocity-update routines that call it signal failure with bare -1 and -2. Readers and callers cannot tell a failed allocation from a missing argument or an unknown window type. The codes should carry documented names, and their numeric values must stay the same so existing checks keep working.

WinLoc returns -1 in two cases: when the aligned allocation fails, and when out is null (it frees the block first). It returns -2 when knownType rejects the window type. In that last case the block is already stored in *out, so the caller still owns and frees it. CorrectVelocity, correctVelocityInternalAdaptive, CalcolaSemiDimAdapt and boxUpdate also return a literal -1 for a null state, for weights that cannot be made, or for a thread that got no work memory. I will define named macros next to the other declarations in the header and use them at every return site. Macros keep the C-linkage int interface, where an enum would change how these functions are declared.

I keep the values exactly as they are: memory, null and weights are all -1, and type is -2. Giving them distinct values would silently break any caller that compares against -1. The cost is that the weights code cannot say whether memory or the type failed. I will document that in the comment rather than change the values. While editing the header, I will also give the parallel update struct and its two functions English names, and update the callers in the engine. A test should check that each failure path (null out, unknown type, null state) returns the same number as before.